The knowledge base check does not catch a common authoring mistake: a key word that is really a fragment of many other words. A key such as "ТЫ ЕШЬ" will also fire on "думаешь", "знаешь" and every other verb ending in "-ешь". The check should give one warning on that line. The warning should name the fragment, say how many dictionary words contain it, and list a few of them as examples. It must stay quiet for real words that others happen to contain, such as "что", and for stems written at the start of their own words, such as "ПЛАВА".

Today the checker run by checkWorkingDirectory looks at structure in the knowledge base. It already reports, for example, a key that never answers because an earlier sibling's key sits inside it. It says nothing about how a key word relates to real words. Key matching finds a key word anywhere inside the phrase, so "ЕШЬ" fits the middle of dozens of verbs. The author probably meant the word "ешь", and nothing tells them that the key is far broader than that. The dictionary in the base is the natural reference: it shows which words a key word would stand inside.

The rule cannot simply be "appears inside many dictionary words". "что" sits inside ничто, нечто and the ничтожн- and уничтож- families, which is 22 words, the same count as the "-ешь" verbs. Yet "что" is itself a dictionary word and a deliberate, frequent key. So a key word that is a word in its own right must not be flagged. A stem like "ПЛАВА" is a legitimate way to catch плавать, плаваю and плавал. Those words begin with it, so hits at the start of a word are probably the intended use and must not count against it. Only "ЕШЬ" fits neither excuse, so it alone earns a warning.

For the message I want enough detail to act on. It should be a warning, not an error, because the base still works. It should name the fragment in «» quotes as written in the key, give the count of words holding it, and show the first few in dictionary order, which here are "думаешь, знаешь". The key is uppercase while the dictionary is lowercase, so the comparison has to fold case the way cp1251::upper does elsewhere in the checker. The dictionary must also load from Base/dictionary.dat next to Words.Dat.

The test builds one small dictionary that holds all three situations. It then runs three keys through it as parameterised cases. For "ТЫ ЕШЬ" it expects exactly one finding, on line 1, naming «ЕШЬ», mentioning "22 words" and the two first examples. For the "ПЛАВА" and "ЧТО ТЫ" cases it expects no findings at all, and it prints any finding that does appear. A plain branch line "_ДА^Хорошо.;" follows each key, so the new check must also leave ordinary branches alone.